While a track is being read, the rip log on disk still shows only the tracks that have finished and gives its verdict as though the rip were over. If the rip is slow, or the program stops partway through a track, the log reads as final when it is not. While a track is in progress, the log should end by saying which track is being read instead of giving a verdict. When that track finishes or is abandoned, the log should go back to its normal ending. Separately, the disc's AccurateRip ids need to be computable from outside the session, for example by a read-offset search.

Today RipSession rewrites the log only in TrackDone, and WriteLog fills the log data from tracks_ and JudgeDisc(). The session has no record of the track currently being read, so a log written after track 3 still looks complete while track 4 is read. I'll add a ripping_ member, with 0 meaning no track, and copy it into the log data in WriteLog. The formatter then has to use that field to replace the verdict with a note that the track is being read. That formatter change is in other code and still needs a look.

I need two entry points. TrackStarted sets ripping_ and rewrites the log, but only when tracks_ is non-empty. Before the first track finishes there is no log worth rewriting, and creating one then would leave a log with no tracks in it. TrackStopped handles a cancelled or failed read. It clears ripping_ only if the number matches, so a stale stop for some other track cannot wipe the marker of the track now being read, and it rewrites the log under the same non-empty condition. TrackDone also clears ripping_ when the numbers match, and since it already rewrites the log, nothing more is needed there. All three methods take mutex_, just as TrackDone already does. The rip thread also has to call the new methods at the right points, which needs checking.

For the ids, the anonymous-namespace helper IdsOf becomes a public free function, ArDiscIdsOf. It still counts only the non-data TOC entries and still ends the audio at AudioLeadOut. To do this I move the namespace close above it and move Failed above ArDiscIdsOf, so Failed stays private to the file. Tests should check that a log written mid-track carries the in-progress marker and no verdict, and that TrackDone or a matching TrackStopped brings the verdict back, while a mismatched TrackStopped leaves the marker in place.